When the editor is started with a bad command line, such as a missing value after an option, it first needs a display before it can report the mistake. The command line should be checked before any display is needed. Mistakes should be reported in the same form and encoding the command-line converters use, with exit code 2, so the editor fails cleanly even with no display.

Today main answers the informational requests, such as help, before the QApplication exists. It only calls commandLine.Read(toolkitArgumentCount, argv, &error) after the application object is built and the Fusion style is set. That means Qt has already taken its own options out of argv. So a bad file list or a missing option value is only caught once a display is available, and without one the program fails before it can say what is wrong. Errors also go through raw fprintf and fputs, not in the wording the converters use.

I am moving the Read call up, next to Information, and giving it only the error out-parameter. CommandLine then has to skip Qt's own options itself, along with their values: -style, -display, --platform and the like. A value such as "--help" after -style must not count as help, and a Qt option with no value must report "missing value after '-style' (see --help)". That logic lives in CommandLine. Both the stdout failure and the parse error should go through Console::PrintError with the program name "pixmint". Tests should run the program with DISPLAY and WAYLAND_DISPLAY removed and check the exit code and the standard error text.